The alert and tariff code sits directly in the top-level tev namespace, next to archive and web, which have their own namespaces. It should live in a namespace of its own so the code is easier to find and names are less likely to clash. Behaviour must not change.

loadAlertSettings reads the settings ini, loads the alert config and the tariff, and turns every ConfigProblem into text with configProblemText. It then adds the voltage-nominal problems from web::loadVoltageNominal. Today it names loadAlertConfig, loadTariff, AlertConfigLoad, TariffLoad and configProblemText without a qualifier, because they live in tev. Once they move into tev::alerts, this file sits in tev::app and can no longer find them. I qualify each one with alerts:: rather than adding a using-declaration, so the origin stays plain, as it already is for web::loadVoltageNominal. ConfigProblem stays unqualified. It probably remains a shared type outside alerts, but I still need to check that.

Every other user has to change too. That means tests and benchmarks naming Tariff, TariffLoad, AlertService and loadTariff. One fixture also needs web::WebSources and web::WebServer spelled out, since it is probably not inside tev::web. The compiler is the real check. The existing tariff and alert tests should pass with only their names qualified, which shows that moving the namespace has changed no behaviour.